The junk cleaner deletes files through its own private checks, separate from the checked delete the sweep uses for traced files. The two can drift apart, and between checking a file and deleting it nothing stops its folder from being renamed or swapped. The cleaner's callers also learn only whether each file went, not why one stayed. Junk deletion should follow the same rules as the rest of the program, including clearing read-only and refusing links. Each folder should be kept in place while its files are deleted, and callers should be told why any file was refused.

Today DeleteJunkFile does the whole job itself. It rejects an empty or overlong path, reads the attributes, and refuses directories and reparse points. It also refuses anything that ReachedDirectly says was not reached through its own folder under its own name. It then clears read-only, calls DeleteFileW, and restores the attributes if the delete fails. DeleteJunkFiles calls it once per row and reports a bare bool to the callback. None of this holds the folder, so the checks and the delete act on a path that can change underneath them. The logic also duplicates what the shared listed-file delete now does.

I want both entry points to go through the shared DeleteListedFile, with read-only clearing turned on, and DeleteJunkFile to reduce to whether the outcome is Deleted. In DeleteJunkFiles I hold the row's folder through HeldFolder and keep that hold across consecutive rows from the same folder. When the folder changes, I reset the old hold before taking the new one. Rows arrive folder by folder, so this means one hold per folder. If rows ever come out of order, the result is still correct, only with more holds. I don't skip rows whose folder cannot be held. The per-file check refuses them anyway, and each such row still gets its own outcome and counts as failed. The stop flag is still checked before each row.

The callback's signature changes from bool to a DeleteOutcome, so every caller of DeleteJunkFiles needs updating. The windows, FinalPath and Targets includes leave this file. I still need to check that the shared delete keeps the old read-only restore on failure. Tests should cover these cases:
- A read-only junk file is deleted.
- A link, or a file not reached directly, is refused with a reason.
- A file in an unholdable folder fails individually.
- The failed count matches the outcomes the callback receives.
- A stop before a row ends the loop.